Opening a named pipe that has no writer hangs the program at the open. Change detection is also weak. A file is judged unchanged by its size and modification time only. So a file replaced under the same name, or one whose time was set back, can pass as the same file. That risks acting on stale content or writing over someone else's file. There is also no way to ask whether an arbitrary descriptor (not just standard input) is a console, or whether stray 0x80–0x9F bytes are code-page letters rather than terminal controls.

Today openInputFile on POSIX is a plain blocking open, so a FIFO with no writer parks the process before we can report anything. FileStamp holds only size and modification time: st_mtim on POSIX, and on Windows the two halves of the last-write FILETIME. Anything can set the modification time back, and a rename can swap in a different file with the same size and time. Either case makes two stamps compare equal when the content or the file itself differs. inputIsTyped only ever looks at standard input, and the header offers no way to stamp a file by name or to split a path into its bare file name.

To fix the open, I will open with O_NONBLOCK and then clear it with fcntl. A writerless FIFO then opens at once and simply reads as ended, while later reads still wait as usual. Because a folder can open that way on POSIX, I check fstat there and return EISDIR, closing the descriptor and keeping errno intact. That keeps the documented promise that folders fail with EISDIR on every system. For the stamp, I add device and file identity plus the change time, which no program can set back. On Windows those are the volume serial, the file index, and ChangeTime from FILE_BASIC_INFO, in 100 ns units in one value. The fraction fields therefore stay zero, which default member initializers guarantee. operator== must compare every field, and I add operator!= for callers.

The new stampPath stamps a name without opening it for reading. Comparing it with the open file's stamp then tells whether the name now leads to another file. On Windows it opens with FILE_READ_ATTRIBUTES, full sharing and backup semantics, so held files and folders still answer. isConsole takes any descriptor, so every current inputIsTyped caller probably needs to pass standard input explicitly; I still need to check them. showsStrayBytesAsCodePage is true only on Windows. nameInFolder returns what follows the last separator, and on Windows it also drops a bare drive prefix like "C:".

Tests should cover several cases. A FIFO with no writer must open immediately and read as ended. A folder must fail with EISDIR. A file replaced by rename, or one whose modification time is set back, must stamp differently. nameInFolder must give the right result for root, drive and separator-free paths.